The basic archive's format tests cover the bytes of a fresh file, the block ring on disk and the table sizes. They do not cover two behaviours that decide whether names stay findable. The first is what happens when a full table must grow to take one more file. The second is how the hash chains hold together when a name lands on a slot a foreign name occupies, and when names are removed from the head or middle of a chain. I want tests that pin both down, including that the file survives a reopen and keeps its length when tables shrink.

Today the format tests check the layout of a fresh archive with a table of eight, the wrapped block ring written in two pieces, what a flipped stored word does to the scramble, and which table sizes come out of which requests. Nothing exercises growth. Nothing checks the chain rules in the basic archive itself: displacing a foreign occupant, and repairing a chain when its head or a middle entry goes. A regression there would leave files that open cleanly but lose names, so these need explicit tests.

For growth I create an archive with a table of four and add "one", "two" and "three". With the list file, that fills all four entries. Before adding "four" I record hash0 of old hash entries 0..3, and I hook VRKCB_GROW_TABLES through SetVrkCallback. That means including frame/Callbacks.h. The callback records (total, current) and returns -1, which the code ignores. The calls should be exactly {4,0} through {4,3}. After the add, the header should read tableSize 8, ringFirst 0, ringNext 5 and fileCount 5. Block i's hash entry should carry the old order's hash0 with blockIndex i, which shows reinsertion follows the old hash order. "four" should land in block 4. A reopen must read all four names back.

The chain test needs names with chosen home indices. So I compute hash0 myself with InitCryptTable and HashNameAll from codec/NameHash.h, and search "<prefix><n>" until the low four bits match. In a table of 16 I pick a home five past the list file's home, so the list file stays out of the chain, and I add four names that share that home. Then I take the slot names[1] sits in and find a new name whose home is that slot. Before adding it I scan for the first free entry from 0, because that is where the displaced occupant should go. The assertion is that the newcomer holds its own home and names[1] has moved to that first free entry.

Removals come next. Deleting names[0], the head, should move its successor into the home slot, so that slot's hash0 becomes names[1]'s. Then I delete names[2] from the middle and names[1] as the new head. A second delete of names[1] must return VRKERR_HASH_NOT_FOUND. The two survivors must still read back, both before and after a reopen, and the list text must be "(listfile)\n" followed by them in order. The tables shrink here, but the file's length and the header's kFileSize word should both equal the size before the deletions. That is worth fixing in a test, because it is easy to "fix" by accident.

While here I tighten the existing tests. The wrapped-ring test keeps the check that the list file moves into entry 1. It drops the check that block 0 is zeroed, which is an internal detail rather than format. The scramble test drops its unscramble round trip and keeps only the flipped-word check. The wrapped-ring test already reads the ring back from disk. I also inline a few single-use path variables.

In the shared test helper, BlockOfHash can bound its loop by the header's tableSize. The separate TableSize accessor can then go, so the helper reads one source of truth for the table size.